Config findings that quote a word from the input cap the quoted text so long words don't blow up the message. That capping logic lives privately inside this file's anonymous namespace. Other code that writes its own findings needs the same capping, so their quotes match the existing ones exactly. The capping should be reachable from outside this file, under a clearer name, with no change to any message produced today.

Right now `length_of` sits in the anonymous namespace and clamps `word_length(word)` to 60, returning an int for use as the `%.*s` precision. `note_cut`, `note_number` and `note_address` all pass it when they quote the offending word. Because the helper has internal linkage, any other code that reports findings about config words would have to write its own clamp. That risks drifting from the 60-character cap or mishandling the size_t-to-int conversion that `%.*s` needs.

I'll move the function out of the anonymous namespace so it gets external linkage, and rename it `quoted_length`, since it only exists to size a quoted word in a message. "length_of" sounds like a general length query, and as a public name it would mislead. Copying the clamp into each caller is the obvious alternative, but it duplicates the magic 60 in several places. Exposing one function keeps a single source for the limit. The body stays the same: min of `word_length` and 60, cast to int. The three call sites just switch to the new name, and their format strings don't change.

A declaration probably has to go into the matching header so other translation units can call it. I also need to check that nothing else already defines a `quoted_length` that would now collide at link time. Tests should pin the behaviour at the limit. A word of exactly 60 characters should be quoted in full, and a longer one should be quoted as its first 60 characters. For example, the `note_cut` message should keep its existing text.